The engine has no shared way to get "component T of the object with this id, or null if the object or component is missing". Each file writes its own: a private IconOf in the control-icon code, a Find template in health feedback and in alt effects, and inline GameObjectExists/GetGameObject ternaries in keyframe code. We want one engine-level lookup that every caller uses, so the null-on-missing rule is defined once and cannot drift.

In the control-icon code, IconOf returns the object's ControlIcon, or nullptr when GameObjectExists is false. IsPositionFree and the two all-locked checks call it on ids from CollectObjectsWith<ControlIcon>(). SetHealthToZero writes out the same GameObjectExists/GetGameObject ternary again, this time for Health. Health feedback and alt effects each keep their own anonymous-namespace Find<T> with the same body. The keyframe code repeats the ternary inline, and in one spot it checks for VFXEmitter and then looks it up a second time. Nothing is wrong with any single copy; the problem is that it is copied everywhere.

I'm adding FindComponent<T> next to GetGameObject and GameObjectExists in the engine header, with the same body, and deleting the local helpers. Keeping it a header template means the behaviour is exactly what each caller had: null for an unknown id instead of the runtime_error GetGameObject throws, and null when the component is missing. Call sites keep their existing null checks. The ControlIcon callers still dereference the result without a check. That is unchanged, since their ids come from CollectObjectsWith<ControlIcon>. Other files probably define similar local helpers and still need a look. A test should cover the three cases: an unknown id returns null without throwing, an object lacking T returns null, and an object with T returns that component.